Two test-harness paths restart the game's global renderer when the display preset changes, and they do it differently. StartGame assigns a fresh Renderer over the running one, while the test helper destroys it in place first. Both should restart it the same reliable way, so the old renderer is torn down properly before the new one starts.

Today StartGame checks a static pointer so it skips the start when the preset is the one it last started. For a new preset it assigns Renderer{} over gRenderer and calls Init with nullptr, SW_HIDE, WindowProc and the preset. The test helper StartGameRenderer does it differently. When a device is already running, it calls ~Renderer() and placement-news a fresh Renderer, because Init is meant for one start and a second call piles textures onto its lists. I am not sure assignment releases the old device and lists the way the destructor does; that still needs a look. Two copies of the same restart logic invite exactly this kind of drift.

I will move the restart into one shared harness function that both call. It takes the preset, returns success and leaves failureReason on gRenderer, because both callers report that text. It should keep the rule that there is nothing to destroy when no device is running yet. Once StartGame no longer calls Init itself, its window includes can go. A test should start one preset and then another, and check that the back buffer size and windowed flag follow the new preset.